The first-head timeout tests check the same thing twice, once on a plain port and once on a TLS port: a peer that sends nothing and a peer that stops partway are both closed after the short deadline. Each test writes this check out in full, and the two copies have drifted apart. The TLS test does not check that the unfinished peer survives until its deadline. The plain test does not check that closing happens well before the handshake's own 30 seconds. I want one shared check that both ports run in full, with no weaker copy left behind.

Today both tests open a silent and an unfinished connection and send the partial bytes. They record a start time, run the server for 900 ms, and then call RunUntilEnded. That helper spins the loop in 100 ms steps until every client reads as ended, or until 15 s have passed since the start. It takes a vector of descriptors and uses std::all_of over Ended, which is the only reason <algorithm> is included. After that, each test makes its own assertions and closes its own sockets.

The two copies no longer match. The plain test asserts that both the silent and the unfinished peer are still open at 900 ms, but it never bounds the total time. The TLS test bounds the total below 10 s ("not the handshake's own 30 seconds"), but at 900 ms it only checks the silent peer. The partial-hello peer could be closed at once and that test would still pass. Each test is missing the assertion the other one has, and that is the real problem behind the duplication.

I will pull the whole sequence into one templated function, ExpectSilentAndUnfinishedClosed. It takes a LoopbackServer<Connection>& and the bytes the unfinished peer sends. It connects both peers, sends the bytes, runs for 900 ms, and expects neither peer to be ended. Then it loops until both are ended, still capped at 15 s. It expects both ended, expects the elapsed time below 10 s, and closes both descriptors. With the loop inlined as a plain two-descriptor condition, RunUntilEnded has no other caller, so it goes and <algorithm> goes with it. I am choosing this over a lighter fix, such as adding the missing lines to each test. The plain and TLS paths are supposed to behave the same here, and a single function keeps them from drifting again. Templating on the connection type fits, because the two tests already differ only in ShortDeadlineSocket versus ShortDeadlineTlsSocket.

There are a few edge cases. The TLS bytes are a raw byte array with embedded zero bytes. I have to build the std::string with an explicit length of 7, otherwise it stops at the first zero. The plain test's unfinished head stays kHead minus its last two bytes, now passed as a substr. The 10 s bound now applies to the plain port as well. That should hold, since the short deadline trips at roughly a second. The point of the bound is the TLS handshake's 30 s, but it does no harm on the plain side.

The tests also have their own parts that stay outside the helper. In the plain test, the page connection still connects and sends a full head, but now it does so before the silent and unfinished peers connect rather than after. After the helper, the test runs for another second and expects the page still open and a socket count of 2, the listener and the page. It then closes only the page, since the helper closes its own two. The TLS test keeps its wait for the count to fall to 1. Its comment loses the clause about the 30 s, because the helper now carries that claim for both ports.

What the tests pin down afterwards is this. On both ports, neither peer is closed before 900 ms. Both are closed within 15 s of polling. Both are closed in under 10 s, which rules out falling back to the handshake timeout. The plain test additionally shows that a finished head is not swept up with the others. One failure message stays attached: "closed before its deadline" marks the early-close checks for both peers, while the 10 s bound loses its "not the handshake's own 30 seconds".